The report renderer walks an information string one byte at a time, although most of it is plain runs between backslashes. It should copy those runs faster with no change in its output. The byte-word helpers it would need sit in an output text header, which protocol code should not depend on.

Today the output text header defines `kByteOnes`, `kByteHighs` and `zeroBytes`. `zeroBytes` is exact only for the lowest zero byte. Another escaper builds its control-byte test inline as `(word - kByteOnes * 0x20) & ~word & kByteHighs`. I want the report's `render` loop to test eight bytes at a time. It should stop at a backslash, a line feed, a byte from 0x80 up and, for a terminal, a control byte or 0x7F. So protocol code needs these helpers. Rather than have it include an output header, I move them to a common header with a named control-byte helper beside them. The text header then includes that common header, so its existing users probably keep compiling unchanged, though each still needs a look.

A few edge cases matter. Only the lowest flagged byte counts, found with `countr_zero`, so the inexact higher bits do no harm. The fast path runs only on little-endian targets and only while eight bytes remain. It writes eight bytes before checking, so the destination needs eight bytes of slack; the two-bytes-per-byte worst case covers that. Tab gets flagged in terminal mode and goes back to the per-byte loop. Tests should show the output is byte-identical when a special byte falls at each offset in a word, at tail lengths under eight, and for both targets.